The SQLite wrapper still carries two members that nothing needs any more: the connection's count of rows changed by the last statement, and binding NULL to a named parameter. They should go, so the wrapper's surface holds only what is actually used and supported.

SqliteDatabase::Changes returns sqlite3_changes(db_), or 0 when there is no connection. SqliteStatement::BindNull calls sqlite3_bind_null on the index found by ParameterIndex and passes the result to Check. Each is a thin one-line forward to SQLite, and keeping them means maintaining and documenting behaviour that, I believe, no caller depends on. I am removing both declarations and their definitions together, so the header and source stay consistent. I am not deprecating them or keeping them as stubs, because a stub would still advertise a capability we don't want to offer.

The remaining members, LastInsertRowId, AutoCommit, Bind, BindText, BindBlob and Step, stay as they are. Before removing anything I still need to search the project, including tests, for any use of Changes() or BindNull. The build then confirms it. No new test is needed, but the existing suites should still pass unchanged.